The PIN and Reset tabs in the detail pane are empty placeholder pages, so nothing on the selected key can actually be managed. I want those tabs to show real PIN-management and reset screens. Touch-unlocking of the selected key should be handled by one window-level model.

Today ContentView owns only the DeviceListViewModel. It hands that model to DetailView together with a refresh callback. That callback holds a QPointer, so it does nothing if the list is gone. DetailView builds a DeviceInfoView up front and adds two empty pages for PIN and Reset. To fill those tabs with real screens that may need the key touched first, DetailView needs an unlock model. I want ContentView to create it and own it next to the device list, because that is the level that already owns the window's per-device state.

I'll construct a DeviceUnlockViewModel as a child of ContentView, expose it through an unlock() accessor, and pass it as the new first argument to DetailView. The header gets a forward declaration and the member. DetailView takes the pointer without owning it, so the parent-child order matters: unlock_ has to be initialised before detail_ is created. A test should check that the same unlock instance reaches detail.